The export tests for the capture recorder can hang forever. Three helpers (making images, making one more image while auto exposure runs, and waiting for a recording to stop) spin in unbounded yield loops until the recorder reaches the count or stops running. If the recorder stalls or never takes an image, the test binary sits until an outside watchdog kills it, with nothing saying what it waited for. These waits should have a deadline. When one passes, the program should end with a message naming the awaited state and the state actually seen, such as the image count taken or the last error.

Today `make`, the one-more-image helper, and `wait_stopped` in `ExportTest` each poll `status(rec, cam)` in a `while (...) std::this_thread::yield();` loop with no limit. The fixture offers no other way out. A recorder that stops taking images, or never clears `running`, turns a failing test into a hung process, and the log gives no clue which wait hung or how far the recorder got.

The shared test-support header already supplies a deadline-based `wait_until` and an `abort_hung` that ends the program with a message. Other test files in this change adopt them for waits like these. I want the same behaviour here. I'll write a small `wait_or_end` in the test namespace. It takes the done predicate, a description of what is awaited, and a callable describing what is currently seen. It calls `wait_until` and, on timeout, `abort_hung` with "what (saw: ...)". The "seen" part is a lambda so the status is read only when the wait actually fails.

I choose to end the program rather than record a failure with something like `ADD_FAILURE` or `EXPECT_TRUE(eventually(...))` and return. Every caller needs the awaited state to go on. `make` returns void and its callers assume the images were processed. The one-more-image helper returns true right after its wait. Callers of `wait_stopped` go on to export or inspect what was recorded. Returning early would only push the test into its next unbounded wait, or into reading a recorder that is still running. Stopping the whole program with a precise message is more honest. The explicit `ADD_FAILURE` path in the one-more-image helper, where the camera makes no image within `kMaxSteps`, stays as it is. That check is a count of steps, not a wait.

For the messages, `make` and the one-more-image helper report the processed count against the expected one. `wait_stopped` reports that the recorder is still running, plus the processed count and `lastError`, which is the most useful hint when a run fails to end. The conditions stay the exact negations of the old loops: `processed >= expect_processed`, `processed >= made` and `!running`. To check the result, I'd make a simulated recorder stall and confirm the program ends with the named wait and status instead of hanging. Passing tests should behave as before.